When a request fails and the error message quotes something holding characters XML 1.0 cannot carry, the reply goes bad. A file name with a control character such as 0x01 or ESC, or a value with U+FFFF, does this. The hand-built fallback Fault is then a document no client can parse, so the one reply meant to report the failure is unreadable. The fallback Fault should stay well-formed in that case. Such characters should be replaced the way they are in any other reply. Tabs, accented letters and the usual escaping should be left as they are today.

The fallback Fault in the response code is assembled by hand. Its values pass through EscapeText, which only turns &, < and > into entities and copies every other wchar_t as it is. So a message that quotes a file name holding a C0 control character other than tab, line feed or carriage return, or a noncharacter like U+FFFF, ends up in the reply as an illegal raw character. Any XML parser then rejects the whole document. This is exactly the path used when building the normal Fault has already failed, so there is nothing behind it to fall back on.

I could add a legality check to EscapeText itself. That would mean a second copy of the XML 1.0 character rules, and it could drift from what the document writer does for ordinary text nodes. CXMLDocument already has AppendEscapedText, which escapes a text node the way the writer does and replaces characters XML cannot carry. So EscapeText will convert to UTF-8, call that, and convert back. Fallback replies will then match every other reply. The cost is a round trip through UTF-8, which is fine for a path that runs on failure only. The comment above EscapeText should say why it now follows text-node escaping.

To test it, I'll extend the HostileError helper in the response tests so the message can be passed in. Its Attributes failure has to pass the same message on, since that failure is what drives the response into the fallback. The default stays "a < b & c > d" so FallbackFaultEscapesItsValues is unchanged. The new test runs several messages through the fallback and checks three things for each. The text loads as a Fault document. The message field reads back as expected. Class, Module and Line are unchanged. The cases are an embedded 0x01, an ESC before "[2J", and a trailing U+FFFF, each expected to become U+FFFD (EF BF BD in UTF-8). Two more cases must survive as they are: a tab, and accented characters next to a "<" that must come back as a literal "<".

The module string "Mod<&>" still has to be escaped correctly. That one goes through the same function, so the existing expectation covers it. I also have to check that AppendEscapedText escapes whatever EscapeText used to, so no escaping is lost.